The screenshot developer tool no longer matches how the program starts. The handler registration, the window constructor and the form's load code now all take the module state. The load code also has to run through the window once it is connected to the platform. The tool should build the window the way the program does, so its pictures stay true. It should also be able to capture the splash screen, which today it cannot show at all.

Today the screenshot tool builds the platform and the Form1 model, calls RegisterHandlers and Form_Load on the model alone, and then constructs Form1Window from the model. The shell now keeps its state in a Module1. RegisterHandlers, Form_Load and the Form1Window constructor all take it, so the tool must create a Module1 and pass it through. Order matters too. The timing tool and the window test fixture now set the platform's main window first and only then run Form_Load inside window.Route. I assume the load code may touch the window, for example to show messages or read settings, and Route is where user edits are taken and the window is mirrored. I'll copy that sequence exactly as the timing tool and the window test fixture do, rather than keep calling Form_Load before the window exists.

The splash window is separate: it has no model and no clicks. I'll handle it as a special case when the only control argument is "frmSplash". In that case I construct the SplashWindow, show it, wait for it to be exposed and save its grab, with the same exit codes as the main path. Any other argument list, including frmSplash followed by more controls, still goes to the main window. I'll document the new form in the header comment. To check it, run the tool once with frmSplash and once on the main window, and confirm each gives a sensible PNG.